The web proxy cache treats every stale copy as unusable. It also drops the copy outright whenever a request says no-cache or max-age=0. The fix should honour the client's max-stale and serve a stale copy when the server fails, where the stored response and the request allow it. A Cache-Control no-cache or max-age=0 should revalidate a held copy rather than refetch it whole. A bare Pragma no-cache should still refetch fresh.

Today CheckCache calls MayServeCopy with only the lifetime, the age and the request directives, so a copy that is stale is never served. Whenever directives.noCache is set without only-if-cached, CheckCache strips the client's If-Modified-Since and fetches. That flag covers Cache-Control no-cache, Pragma no-cache and max-age=0 alike. So a client asking to recheck loses the chance of a cheap conditional request. When a recheck fails there is also no record of whether the stale copy could answer instead.

I'll give SCachedCopy the stale permits parsed from its stored head and pass them to MayServeCopy, so max-stale can admit a stale copy. Only fetchAnew, a Pragma no-cache without a Cache-Control no-cache or max-age=0, fetches whole. A Cache-Control no-cache or max-age=0 with no copy also fetches. With a copy they fall through to revalidation, since MayServeCopy still refuses on noCache. On the revalidate path I set check.staleOnError from MayServeStaleOnError, so the caller can answer with the copy if the server fails. Probably that caller still needs wiring, and I need to check it. A copy stored without a head defaults to forbidden. Tests should pin down several cases. Cache-Control no-cache with a copy must revalidate and send the copy's validators, while Pragma alone must not. max-stale must admit a copy within its bound and refuse it past that bound or under must-revalidate. staleOnError must follow the stored head's stale-if-error and the request's stale-if-error.